Keyboard use of the overlay dialogs (alerts and sheets) has three problems. First, Enter presses whichever button has the focus, or the default one, even when that button destroys data such as "Delete". One stray Enter can wipe something with no way back. Enter should never trigger a destructive action; it should fall to the safe default. Second, when the window has its own shortcut for Escape or Enter (Escape as "back", for example), the shortcut can fire instead of the dialog's handling while the dialog is open. Third, a dialog button shows no clear mark when it has keyboard focus, so Tab navigation is hard to follow.

Today `keyPressEvent` handles Return and Enter by looking up the focus widget in `m_buttons`. If no dialog button has the focus, it uses `defaultButtonIndex()`, and if the index is valid it calls `dismissWithClickedButtonIndex`. Nothing in that path knows whether a button is destructive. A focused "Delete" button is pressed by Enter, and so is a default that happens to be destructive. I'll add a virtual `destroysData(int)` on `OverlayDialog` that returns false by default, so subclasses such as the alert can mark their destructive button. Enter then swaps a destructive focused button for the default. Because the default itself could be destructive, the same check runs again before dismissing, and if both fail the dialog just stays open. Space stays the deliberate way to press a focused destructive button, since QPushButton handles it directly and it never reaches this path. The header comment should say this. Where a safe alternative like "Keep" exists, that should be the default, which is probably the subclass's job in `defaultButtonIndex`.

For the shortcut clash: window-level QShortcuts get the key before the focused widget's keyPressEvent, unless the widget accepts the ShortcutOverride. So I'll override `event()` and accept ShortcutOverride for plain Escape, Return and Enter, ignoring the keypad modifier so keypad Enter counts. Keys with other modifiers still reach the window's shortcuts. Overriding `event()` keeps this in one place instead of installing filters on each button. The override applies only while a dialog-owned widget has the focus, which the dialog already ensures while shown.

For the focus mark, I'll subclass QPushButton inside the file and paint a ring after the normal paint, using the shared `FocusRing` helper so it matches the chart's mark. It draws only when `FocusRing::shown` says the focus came from the keyboard, inset a few pixels, and uses the app's tint color, falling back to a default QColor if there is no application. The stylesheet in `styleButton` gets `outline: none` so the style's own dotted focus rectangle doesn't show alongside it.

Tests should pin down the following for a destroying alert: Enter and keypad Enter give Cancel, Tab to Delete then Enter still gives Cancel, Tab then Space presses Delete, and Escape cancels. A "Keep" option should be the default. A window QShortcut on Escape should not steal the key while a dialog is up. The test table needs columns for the destructive index and for which button starts with the focus.